The template import appends up to a hundred thousand article rows in one run. For every row, the row writer binds every column again, even when most values are the same as in the row just written. That work is wasted on large imports. The writer should be able to skip rebinding values that a row shares with the row before it. The rows it stores must stay exactly what the record writer would store, including when a value changes back to empty text or to 0. The import should take advantage of this.

Today `Zeilenschreiber::schreibe` walks all field mappings for each record and binds every column: texts as UTF-8, empty text through `bindeLeer`, integers and doubles through their helpers. Then it runs the statement with `abfrage_.ausfuehren()`. Nothing carries over from one row to the next, so in a template import where consecutive articles share many values, the same text is encoded and bound again and again.

SQLite keeps parameter bindings across `sqlite3_reset`. Only `sqlite3_clear_bindings` drops them. So if I step the statement to completion and then reset it without clearing, the previous row's values stay bound. I can then bind only the fields that differ from the previous record. I don't know for sure what `ausfuehren` does internally. It may reset or clear bindings itself, so it needs a look. I will run the stepping loop over `abfrage_.schritt()` myself and call a new small helper that wraps `sqlite3_reset`. That keeps the header free of direct sqlite calls beyond the handle, like the other bind helpers.

The writer needs to know what was bound last. Copying every record inside the writer would cost about what it saves. So the caller passes a pointer to the previous record, and the writer compares each field with `w == vorher->*zeiger` and skips binding when they are equal. To guard against a caller passing the wrong record, I keep a `letzter_` pointer to the last record written. If `vorher` does not match it, I treat it as nullptr and bind everything. The pointer is only compared, never dereferenced. The caller guarantees that the pointed-to record still holds the values it held when it was written. In the import loop, records in `stapel` are stable within one batch. I reset `vorher` to nullptr at the start of each batch, because `nimm` may refill or reallocate the vector. In that case the address could even match `letzter_` while the content is different.

Edge cases: a field going from text back to empty, or from a number back to 0, must be rebound, because it differs from the previous value. Comparing the field values in the struct handles this. `bindeLeer` for empty QString still applies when the value changed. The first row, or the first row after a failed comparison, binds all columns. An exception during stepping would leave `letzter_` pointing at the earlier record. So a retry with the failed record as `vorher` falls back to a full bind, which is what I want.

The header comment should say the writer now keeps shared values bound. `ImportiereFremdartikel` passes the previous record within each batch.

The existing test writes one article and one customer through both the record writer and the row writer and compares types and values column by column. I extend it to two records each. The second shares most fields with the first but differs in some: article number, webtext cleared to empty, weight to 0, a changed delivery time, and a customer with a different company and taxable flag off. I write them through `schreibe(b, &a)`. I collect all four rows per table and expect rows 2 and 3 to equal rows 0 and 1, and rows 0 and 1 to differ, so the test really exercises partial rebinding.